Fetching FIFO entries over the daemon's socket currently sends the whole FETCH_FIFO_BUFFERS record, descriptors and empty entry area included, and gets it all back. A short fetch description should be enough, and only the moved entries should come back. That traffic must still be counted, hooked and open to failure injection exactly like the normal request.

Today Driver::Handle takes the stats lock, picks up the before-request hook, any injected failure for the code and the after-request hook, and then calls Dispatch unless a failure is injected. The daemon now decodes a short fetch description itself and wants the driver to answer it through the interrupt service's new FetchFifoEntries, which needs no record. If I call irq_ directly from the transport, that traffic misses the counting, the hooks and failure injection for FETCH_FIFO_BUFFERS, and tests that inject or observe that code would behave differently depending on the path.

So I move the body of Handle into a private template Serve(code, answering). Handle passes a lambda that calls Dispatch, and the new FetchFifoEntries passes FETCH_FIFO_BUFFERS with a lambda that calls irq_.FetchFifoEntries. Using a template rather than std::function keeps the call direct. Session is unused for now. A test should check that an injected failure on FETCH_FIFO_BUFFERS also fails the short fetch, and that the hooks see the same code for both paths.